In gyroctl, whether a command failed is decided by counting every message the UI host shows while the command runs. That is the wrong test. Any message shown during a run fails the command with a transport-failed exit, including ones that report no failure. A failure that was never turned into a message passes unnoticed. The exit status should follow the failures the command actually hit: a card setting that doesn't take, a bad rate-range reading, or a USB search problem. Those failures should still be shown to the user, both in the command-line tool and in the windows.

Today StatusAfterTraffic treats a command as failed when ui.messageCount() has grown since messagesAtStart. The low-level routines report trouble by calling g.ui.message themselves. SetGyroScale puts up the "Only values of 1024, 512, and 256 are valid" box, and the port opener's refuse() does the same. So for a card setting that fails during bring-up, the only sign of failure left for the caller is a side effect on the host. BringUpCtlInterface has to rely on it, and the comment there already has to explain that messages from before the command don't count. That proxy is fragile, because any informational message counts as a failure.

The other files move these routines to returning their failures as values. SetGyroScale returns a GyroScaleSetting carrying a result and an Outcome. OpenParallelPort and OpenUsbCard return an InterfaceOpening with ready and a failures list. FindUsbBoards probably returns an Outcome too, since it is passed to TellIfFailed. In this file I hand each of those to the host with TellIfFailed or TellEach, so the user still sees the same text. Then I switch the baseline to ui.failureCount() and failuresAtStart. I take that to be a counter the host bumps only when it is told a failure, and that still needs a check in ConsoleUiHost. The CtlContext field and RunCtlCommand change with it, and so does the alarm finish() check that decides whether to add its own line. Bring-up success becomes ready and no failures. A USB card that is found but has a setting refused therefore fails the command, as the comment intends.

Edge cases: NoAnswer from SetGyroScale carries no failure and still gives the separate "no answer" line. BadRangeBits is told but returns true from ScaleForSensorRange, and the failure count then fails the command. Tests should pin down three things. A bad range-bits read exits ExitTransportFailed with the message shown. A refused USB setting fails bring-up. A plain informational message alone leaves ExitOk.